In the logistics step dialogs, picking a photo and attaching the shipping guide document each carry their own copy of the same pick-and-attach flow. That flow covers cancel handling, showing a refused pick over the dialog, and redrawing afterwards. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared flow for picking any attachment, with identical behaviour for photos and documents.

Right now the base dialog's coroutine for photos bails out if there is no `_selector` and asks `SelectorAdjuntos::foto` for a photo. It rethrows `TareaAbandonada` and shows any other failure through `mostrarFalloSeleccion`. It stops on cancel, and otherwise pushes the photo into `_fotos` and calls `refrescar`. The send dialog's `adjuntarGuia` coroutine repeats that same try/catch shape around `SelectorAdjuntos::documento`. The only differences are which selector call is made and where the result goes.

So I'm adding a protected base-class helper, `elegirAdjunto`, on the base dialog. It takes two `std::function`s. One starts the pick on the platform's `SelectorArchivos` and returns the task. The other receives the dialog and the adjunto, and is called while the dialog is still alive through `yo.objeto()`. I'm using callables rather than a photo/document enum, so the base class never has to know about the guide's storage. The header needs `<functional>`.

`elegirFoto` becomes a thin wrapper around the helper. `adjuntarGuia` should too, and `DialogoEnvioLogistica::Flujos` loses its own coroutine. The lambda in `elegirAdjunto` captures `eleccion` and `tomar` by move.

Tests should pin down four things:
- A cancelled pick leaves state untouched and does not redraw.
- A thrown pick error is shown over the dialog.
- Abandonment still propagates.
- Each picked attachment lands in the right place.